Moving a node into a different group and changing a group's field types both need to re-mask the secret values of the affected nodes. Today each place does this with its own copy of the same loop over the nodes. The two copies can drift apart, so a fix to one may never reach the other. The re-masking rule should live in one place, and the behaviour of both operations must stay exactly as it is now.

RemaskGroup first checks whether any field changes between masked and plain. If none does, it returns early. Otherwise it walks the group's descendants in pre-order, from NextPreOrder(group) up to NextPreOrderSkip(group). For each non-empty value whose IsMaskedFieldType differs between the old and new type lists, it calls MaskValue with FKeys. MoveNode has the same loop when a node lands in a different group. Its walk starts at the moved node itself and ends at NextPreOrderSkip(id), and it uses the two groups' Types lists. The bodies are identical. Only the range differs.

I'll pull the loop out into a private member, RemaskNodes. It takes a half-open pre-order range [first, end) plus the two type lists, and I'll declare it next to RemaskGroup in the header. I'm passing the range instead of a root node because the two callers start differently: one skips the group node, the other includes the moved node. Letting each caller pick both ends avoids a flag. I'll keep the early "same" check in RemaskGroup only. MoveNode didn't have that check before, so adding it there would be a separate change. The `i` loop still indexes oldTypes and newTypes by each node's Values size, so it still assumes those lists are at least that long, same as now.

Tests should cover the cases that would break if the range were wrong. Moving a record or folder between groups whose types disagree on a field should re-mask that field's secrets in the moved subtree, including the moved node itself. Nodes outside that subtree should be untouched. Changing a group's types should affect only its descendants, and empty values should stay empty.